Typing in a line of many megabytes is fast only when the line is natural text. The long-line styling splits a line into pieces only at spaces, so encoded data such as Base64, or text in a script written without spaces, becomes one enormous word, and a key press there still costs seconds. Long words should also be cut into small pieces that repeat often enough to be cached, without ever splitting a UTF-8 character's bytes. Styling a line in two pieces must still give the same result as styling it whole, and the fuzz checks must enforce the new rule.

The fuzz target currently expects a byte's style to differ from the previous byte's exactly when a non-space follows a space. It also checks that styling a line in two pieces matches styling it whole. Once WordStyles::next also toggles inside long words, that expectation no longer holds. I need a fresh model of where a piece starts, written independently of the implementation's state variables (m_wordLength, m_pairOpen), so the fuzzer compares two different formulations of the rule.

My model works one word at a time. A character is a byte that is neither a space nor a UTF-8 continuation byte, and the continuation bytes after it belong to it. For each word I record where its characters start, then mark piece starts when the word ends. The first character starts a piece only after spaces, because the line's first word keeps its starting style. The first 12 characters stay whole. From the thirteenth character on, an ASCII character followed by another ASCII character forms one piece and the second is skipped. Any other character starts its own piece, including a lone ASCII character before a non-ASCII one.

Several edge cases fall out of this model. Continuation bytes never start a piece, including stray ones directly after a space, and in that case the next character start carries the toggle. A word of exactly 12 characters stays whole. A word made only of continuation bytes marks nothing. The split-versus-whole check stays, so the pairing state must survive a cut between two bytes. Around this I'm also updating the header comment, the unit test with cases that have long words and multibyte characters, the larger position cache, and the benchmark's Base64 and Chinese kinds.